When a slope template cannot be deleted because a segment still uses it, the library only refuses. It does not say which side and which segment holds the template. The slope library table builds that message itself by rescanning the road and the open slope pages, so it can disagree with the library. The library itself should report the side and segment name of whatever keeps a template, so that every caller gives the same answer.

Today the library's removeAt refuses a template that a segment names, but it gives no reason. SlopeLibTableModel::usedBySegment works out the message itself. It walks the road's saved configurations for both sides plus SlopeUseLibTableModel::liveModels(), and it checks usesTemplate by name. That is a second source of truth. A working copy that follows the library but belongs to no page keeps the template in the library, yet the table misses it and has no message to give. I want the library to answer with a use record that says the side and the segment name and that tests false when nothing holds the template. The table then asks for that record, and it gets the same answer removeAt acts on.

The library test in this file should pin down the details. Fill template 1 is used on the left by "A to B". Cut template 0 is used on the right by "C". Fill template 2 is free and index 3 lies past the three fill templates, so both give a false record. On the table side, the model has to take its refusal from removeAt, and it probably needs a test where an unshown clone held through followLibrary still blocks deletion with the right-side message.